The reader's settings (card format, buzzer, swipe Enter, each track's enable, and so on) are spelled out separately in several places: the config file's keys, the comparisons that name changed fields, and the `show` output. Adding or renaming a setting means touching each place by hand, and nothing checks that they agree. I want one test in the config model tests that walks every setting and every value it can take. It should prove that each value survives export and import, is reported under its own key by the field comparisons, and appears in `show`.

The settings now come from one table, `kSettings`. Each row carries its JSON keys, its value words and shown words, its field within `ReaderConfig`, and its factory value. The file reader and the `set` command are being rewritten to loop over that table. The config model tests still check particular fields one at a time, as in the diff-names test with `track2` and `t1_enter`. So a row whose key, word or field offset is wrong could slip through. I want a test that is driven by the same table, so every new row gets covered without anyone writing a new case for it.

First I build a factory config from the table itself. For every byte-valued row I fill the field's bytes with the row's factory value and leave the affixes empty. Then I assert that `FactoryDiff` of it is empty. That checks the table's factory values against whatever `FactoryDiff` treats as factory. Next, for each part of each byte-valued setting and each index below `WordCount` of its words, I set that one byte. The expected name list is the row's `jsonKeys[part]` when the value differs from factory, and empty otherwise. Both `DiffFields(factory, c)` and `FactoryDiff(c)` must return exactly that list.

The round trip goes through `ToJson`, then `doc.dump()`, then `FromJson` with an empty second argument, and requires `back == c`. Before that it asserts the key is present. For `show` I compare the `PrintPlain` output with the factory output: it should differ exactly when the value changed, and it must contain `names.shown[v]`. That last check is a substring search, so it is weak when a shown word is short or common, but it still catches a missing or swapped word. `SCOPED_TRACE` with the key and word makes failures point at the row. I need `<algorithm>` for `std::fill_n`.